The local-axes display (command 327, "Show LCS") works only from the pipe forces table. From the FRP forces table in local axes, or from the FRP stresses table, it does nothing, so users cannot see the current FRP element's axes. Both tables should offer and toggle it. Command 40029 should also redraw the stress display with or without the jackets instead of doing nothing.

Today `ResultsCommand` sends 327 only to `TogglePipeForcesLcs`, and 40029 returns at once. Its comment says no stress display exists yet to redraw. The FRP tables already highlight the current element's row, so the axes only need storing and toggling for that element. I add `ToggleFrpForcesLcs` and `ToggleFrpStressesLcs`. Each returns early unless its own table is `ShownResultTable()`, and the forces one also returns when `g_ShowGlobalForces` is set. Case 327 can then call all three toggles in turn, and only the shown table acts. I could switch on the shown table inside `ResultsCommand`, but keeping the guard inside each table keeps this file free of table identities. It only needs to include `results/FrpForcesTable.h`. For 40029 I call `ApplyStressSection()` so the stress display is made again. I should check that it behaves when no stress display is open.

The tables themselves need work: store the element LCS on row change, add the View item in `Prepare`, and close the axes in `Close`. The stresses table's popup also gets the 327 item. A test should check the following on the cantilever. The item text flips between "&Show LCS" and "&Hide LCS". The triad sits at node 10 with its first axis along X. Global forces have no item, and 327 does nothing there. Leaving local form hides the axes. The sorted stresses table has no item and drops the axes.